The test that checks a hidden console program asking for input goes on, rather than hanging, starts its worker thread from an inline lambda inside the test body. That leans on the compiler turning the lambda into a thread-start routine with the Windows calling convention, which probably is not portable across every compiler and 32-bit target we build. The test should build cleanly everywhere and keep exactly the same behaviour and assertions.

Right now the test keeps a function-local static struct holding the batch path and the result, which starts at -2. It passes CreateThread a captureless lambda that calls RunCommand with a wait of 1 and stores the result. The static exists on purpose. If the run never ends, it outlives the test, and its thread still writes into that storage. The weak spot is the lambda. CreateThread wants a routine declared WINAPI. A captureless lambda only fits that pointer type if the compiler supplies a conversion to that calling convention. MSVC does this, but other toolchains probably do not, especially on x86, where WINAPI is not the default convention.

So I will move the state to namespace scope inside an anonymous namespace and name it g_waitedRun. It keeps static lifetime, so the run-outlives-test case still writes into live memory. Beside it I will write a plain RunAndWait function declared DWORD WINAPI. It reads the app from that struct and writes the result back. The comment explaining why the storage is static moves along with it. The test body then sets the app, starts the thread with RunAndWait, and waits up to 60000 ms as before. It still expects 6, the batch's exit code. What the test pins down does not change: a hidden batch that pauses and prompts reads end of input and exits with 6 instead of blocking.